The arena can only pit the easy, normal and hard computer levels, random or greedy against each other. It has no cautious, human-like novice to measure the levels against. I want to be able to name "beginner" as an arena player so that matches can include such a player.

ParsePlayer maps a fixed set of names (easy, normal, hard, random, greedy) to a PlayerKind through a static map. Any other name returns nothing. PlanFor switches on the kind: the three levels go to PlanTurn, Random goes to RandomTurn with the seed, and Greedy breaks out to the greedy path. A new baseline player, BeginnerTurn, is being written alongside GreedyTurn and RandomTurn. It waits out of enemy reach, strikes first and casts only when a cast plainly pays. The arena has no way to reach it yet.

The smallest fit is to follow the existing pattern. I add a Beginner enumerator, put "beginner" into the name map, and add a case in PlanFor that returns BeginnerTurn(game). Like greedy, it takes no seed. The header's enum and comments have to list the new kind too. BeginnerTurn's actual play is tested in the baseline player tests. An arena check should confirm that "beginner" parses to that kind and that unknown names still yield none.